The native switch test still reaches AppKit through raw, stringly-typed message sends: it asks NSApplication for its shared instance by class name and sends "mouseDown:" by selector string. This should go through the typed ns wrappers like the rest of the tests, so selector typos or signature mismatches are caught at compile time.

Today the test creates the shared application with objc::send on objc::classObject("NSApplication") and "sharedApplication". It presses the switch with objc::send<void>(toggle.get(), "mouseDown:", id{nil}). Both work, but they bypass the wrappers the project uses elsewhere. A misspelled selector or a wrong argument type would only fail at run time. I'll use ns::Application::shared() for the first, which needs the objc/ns/Application.h include, and toggle.mouseDown(nil) for the second.

For the second, ns::View gains a mouseDown(id) member, and the MenuView copy of it goes away in favour of the inherited one. Switch probably derives from View, and that needs a check; if it does, the switch gets the method without a wrapper of its own. Passing nil keeps the current behaviour, where the control tracks the mouse itself. The test's behaviour should stay the same: it still expects the state to become 1 and the action count to be 1 after the click. The check for a switch that starts disabled stays as it is.